In the interest screen a pasted text is filtered character by character into whatever digits survive. "-1a 2.3.4" becomes "12.34", and "123" pasted into the two-digit instalment count becomes "12". Both are numbers the user never copied. A paste should give the number the clipboard actually holds, or nothing. Text that is no number, or a number too long for its box, should be refused whole. A plain exponent such as "1e3" should read as 1000. Typing in an Arabic locale also needs to work: the point or comma key should put in the locale's own decimal symbol, so the value reads back correctly.

Today the paste test in TestFrmJuro sets the system clipboard and calls QLineEdit::paste() directly. It expects the field's filter to strip letters, the minus, blanks and extra separators, keeping "12.34", and to cut "123" down to "12" for txtParcelas. That behaviour turns a paste into a different number, which is exactly what I want to stop. The matching tables in the other paste tests show the same intent. "a1b2.5.c" into a rule-of-three value and "x1.2.5" into a rate now expect nothing, and a US-formatted number in pt_BR, or a Brazilian one in en_US, is refused. Exponents like "1e3" and "2.5E-1" come through as plain decimals.

Pasting now goes through a rule applied per field over the program's clipboard rather than the toolkit's built-in paste. So the test can no longer call paste() on the widget. It has to install the field paste rules (platform::FieldPastes) on win.rig.clipboard, put the text there with copied(), and send a real paste key. I use Shift+Insert, not Ctrl+V, because a field may be set to drop Ctrl+V. The context-menu test shows such a field advertises Shift+Insert instead. A small local lambda keeps the focus, copy and key sequence in one place for each paste. TestFrmRegra's clipboard test needs the same move. There a too-long number is refused whole while a description still keeps what fits its typing limit.

What the test should pin down is this. "-1a 2.3.4" leaves txtValVista empty. "1e3" then gives "1000", both in the widget and in the form's txtValVista, so the value reaches the model and not just the display. "123" into the count leaves it empty rather than truncated.

For typing, the existing rows cover en_US and pt_BR, where the point or comma key becomes the locale's separator. Arabic (ar_EG) is the case where neither key is the locale's symbol. Either key typed into txtJuroAp or txtValVista should produce U+066B, and a second separator should still be dropped, so "12.5.3" gives "12٫53". An integer field like txtParcelas should keep dropping the point and give "12" from "1.2". The reason for writing the Arabic symbol is that "12.5" would not read back as a number under that locale.